Importing a large vCard file into the card format is slower than it should be. Every common value, such as the organisation, address, job title, phone or note, is first decoded into Unicode text and then encoded again into Windows-1251 to fill the record, even when it is plain UTF-8 that maps one character to one byte. I want those values to reach the record's bytes directly. The imported cards, the notes about cut texts and the contacts that ordinary callers get must stay exactly as they are now, because the tests compare the quick ways with the general one.

Today `ContactBuilder::add` sends every property, except another program's plain ASCII ones, through `decodeValue` into a QString, and `append` adds it to the field's text. Later the importer turns each field back into Windows-1251, using `encodeOwnCharacters` when the text fits. For ORG, ADR, TITLE, TEL and NOTE in UTF-8 files this means allocating a QString, unescaping it, trimming or joining parts, and then encoding every character again. That round trip is the cost I want to remove.

I will add a byte path that runs only in fast mode, only on files that were not transcoded, and only for properties with no parameters or with `plainlyEncoded` ones. It checks the UTF-8 sequences by hand, unescapes as it goes, and writes each character straight into a per-field QByteArray, the non-ASCII ones through `cp1251::encodeChar`. When it meets anything it does not handle (a malformed or overlong sequence, a four-byte character, or a character Windows-1251 lacks), it truncates back to where it started and returns false, and the value goes through the general path. After a field has taken text, `takeText` decodes the bytes gathered so far, clears the field's flag, and from then on the field stays text. So a mix of the two paths within one card is still correct. I prefer this to speeding up the QString path, because the general path stays the reference the tests compare against, and `fast == false` turns the byte path off.

The byte path has to copy the general rules exactly. An escaped `n` or `N` becomes a line break. In 2.1 cards a backslash before anything other than `,`, `;`, `\` or `:` is kept. A backslash at the very end is literal. CR LF, a lone CR and a lone LF all become CR LF. For ORG and ADR the value splits on unescaped `;`. Each part is trimmed with the same blanks `QString::trimmed` removes, which here includes byte 0xA0, and empty parts are dropped before the rest are joined with ", ". Scanning for `;` byte by byte is fine, because UTF-8 continuation bytes are never ASCII. TEL loses a leading `tel:` in any case. An empty result adds nothing, and so does any value added to a field already at `MaxFieldText`.

The buffers live in a `VCardEncodedContact` in the reader state and are reused from card to card. The builder must not clear them when it is constructed, because the previous card is handed out only as the next BEGIN arrives. So clearing waits for the first property, or for `finish`. `finish` must route the birth date and the exact fields through `takeText`. The birth date must be written only when it is non-empty, so it does not disturb the field's state. `setNames` reads the organisation through `currentText`, so that it works whichever form the field is in.

Other code has to follow. `next()` decodes the bytes so that existing callers see no difference. The importer gets a new way to take the encoded card, cutting the bytes at a line end within capacity and writing them raw while raising the same cut note. `cardName` reads fields through `text()`. The pointer the reader hands back is probably valid only until the next call, which callers need to respect.

Tests should run fast and general reading on the same files and compare the fields. The files should cover 2.1 and 3.0 escapes, trailing backslashes, every form of line break, NBSP and tab trimming, ORG with empty and escaped parts, `TEL:` prefixes, emoji and characters outside Windows-1251, broken and overlong UTF-8, the field limit, and several cards in a row so that buffer reuse is exercised.